The new grab and watch commands need two things from the shared sensor command base. First, a way to take the port and sensor connection options without a --json option. Second, a way to say what a script should know when one of these commands fails half-way, for example how much output had already been written. Today a failure prints only the bare error message.

Today SensorCommand::configure checks whether --json is among the parser's option names, then hands the parser to ConnectionOptions::fromParser and maps the result to ExitSuccess or ExitUsage. A subclass that declares its own options, and no --json, has no way to reuse just the connection part. Its only choices are calling the full configure or duplicating the fromParser call. I am splitting that part into a protected configureConnection that returns a bool. configure keeps calling it, so existing commands behave as before. Grab and watch can call it after parsing their own options such as --output or --count.

endWithError currently prints the message unchanged. I am appending a virtual failureNote(), which is empty by default. A streaming command can override it to report partial progress, such as lines or frames already written. Its text must begin with "; " when it is not empty, because it is joined directly onto the message. Tests should check that commands without an override print exactly the same error text as before. They should also check that a grab or watch failure mid-way includes the note. Grab's bad-option cases should still exit with status 2.